The fake keyer and the fake radio used by the test harness each set up their own pseudo-terminal by hand. Each one opens the master side, grants and unlocks it, records the slave name, holds the slave open so that the program closing its port never hangs up the line, puts the master in raw mode, makes it non-blocking, and closes both descriptors on destruction. The two copies are nearly identical and can drift apart. The pseudo-terminal setup and cleanup should live in one place that both fakes share. Their behaviour toward the program under test must stay exactly the same.

Today FakeWinKey's constructor calls posix_openpt and grantpt/unlockpt, and takes m_name from ptsname. It opens the slave into m_heldOpen, applies cfmakeraw to the master, and sets O_NONBLOCK. Only then does it build the QSocketNotifier. The destructor resets the notifier and closes m_heldOpen and m_fd. FakeRadio repeats every step, down to the comment about holding the line open. Apart from that setup, the two fakes differ in parsing, replies and the keyer's timing, so the duplicated part is pure plumbing.

I'll move that plumbing into a small DevicePty member that owns the master fd, the held-open slave and the name. It will expose fd() and name(), and both fakes will hold it as m_pty. I prefer a member over a common base class. The fakes are QObjects with different interfaces, and a member gives RAII cleanup without touching their inheritance. The fakes' constructors then only check m_pty.fd() < 0, bail out if so, and otherwise attach the notifier (FakeWinKey also connects its keyer timer). send and readAvailable read and write through m_pty.fd(). name() returns m_pty.name(), so its const QString& return type still works, as long as DevicePty::name() returns a reference that lives as long as the member.

Order matters at teardown. The notifier must go before the fd is closed. The destructors still reset m_notifier explicitly, and m_pty is declared before m_notifier in both headers, so it is destroyed after the notifier anyway. The failure paths must still give fd() == -1 and an empty name. That covers posix_openpt failing and grantpt/unlockpt failing, where the master has to be closed again. The send loop guards on fd() >= 0 as before. DevicePty must keep the raw mode and non-blocking setup, or readAvailable's loop would block. A test should check three things for each fake: name() looks like a /dev/pts path, a byte written by the program arrives unchanged, and the program closing and reopening its port keeps working. The includes that now go unused in the two fake sources (termios, fcntl) probably need a look.